The brevik dialog and page tests drive their widgets with mouse and key helpers (Press, Release, Move, Hover, Key) that they borrow from the corvane controls_widgets test folder. Different tests even reach that header by two different include paths. These tests should instead get their widget-event helpers from the shared test support area, under the same namespace as the other support utilities. That would end the cross-suite dependency and make the includes consistent.

Right now this delay dialog test includes tests/corvane/controls_widgets/WidgetTestSupport.h and calls controltests::Press, Release and Move on the CScrollBarCtrl. It clicks the LineUp arrow and the PageDown trough, then drags the thumb to the right end. It then checks that nothing is stored as pending on the output and that the edit still reads "0.00". The helpers work fine. The problem is where they live: a test suite for another component owns them. Some brevik tests reach the header as tests/corvane/... and others as corvane/..., so the include depends on which search path a target happens to have. The gain, EQ, crossover, graph-render and channel-host tests all have the same dependency. The other brevik tests already use testsupport for things like PumpUntil and DialogScript.

I plan to move the helpers into support/WidgetEvents.h under the testsupport namespace. Every brevik test then switches its include and qualifier together. That includes the file with using-declarations and the ones that use Key and Hover. Adding a using-alias for controltests would only keep the odd name around. The gestures and their coordinates stay exactly as they are, so the existing assertions remain the check: after the switch, this test should still show no pending level and "0.00". I still need to look at whether the corvane suite keeps its own copy or also moves to the new header, and update the build targets so support/ is on their include path.